The streamed-versus-memory benchmark gives figures I don't trust. Every measured pair renders the streamed setup first and the memory setup second, so one always inherits the other's cache state. The results are plain sums, so bursts of machine noise longer than a block skew them. It also only ever tests eight zones shared by 64 voices. That case flatters memory playback, because voices on the same zone warm each other's caches and streamed voices can't. I want a fair, noise-robust comparison, and I want it for both shared zones and one zone per voice.

Today compareSetups times renderer.renderBlock on the measured setup and then on the reference setup in each iteration. It adds the two durations into measuredSeconds and referenceSeconds and reports their means per voice sample and the ratio of the sums. Because the order never changes, the reference always runs on caches that the measured run left behind. Because sums are used, one long noise burst that lands on either side shifts the whole result. With this machine the bursts are longer than a block, so averaging doesn't wash them out.

I'll make two changes to the timing. First, I'll alternate the order each iteration with a measuredFirst flag, so each setup runs first half the time. I'll map the first and second intervals back to measured and reference time before recording them. Second, I'll keep per-iteration times in vectors and report medians. For the ratio, I'll take the median of the per-iteration ratios rather than a ratio of medians. That pairs each measured block with the reference block beside it, so a burst that hits both cancels out. I skip any ratio whose reference time is zero or less, since thread CPU time can be coarse enough to read zero. The median helper uses nth_element on the vector itself, passed by reference, and returns 0 for an empty vector. The counters are now per block, so voiceSamples becomes voices.size() times kBlock with no iteration count. serveRefills still runs for both setups after each pair, so streamed voices keep getting their refills.

I also need the zone count to vary. writeSamples and VoiceSetup hard-code kZones, so I'll thread a numZones parameter through both. VoiceSetup defaults it to kZones so renderVoices and int16VersusFloat keep their current setup. The voice-to-zone mapping becomes v % numZones. With 64 zones and 64 voices, every voice reads its own memory, which is like a chord or a run across a keyboard. With kZones, the in-memory voices on one zone share cache lines. The streamed voices can't share anything, because each reads its own halves. Both cases matter for judging streaming cost, so the benchmark gets a third argument, "zones", taking 64 and kZones. The label says "a zone a voice" when numZones is at least 64 and "8 shared zones" otherwise. That text assumes kZones is 8, which it is here.

One edge case is the temp file path. It is keyed on use16Bit and source, not on numZones. Each VoiceSetup writes the file and then reads it back in its own constructor, so reusing the name across zone counts is probably fine. I'll still check that no setup reads a file another one overwrote. The file of 64 embedded samples is also eight times larger, so setup takes longer, but that isn't timed.

I considered other options. Warm-up iterations or flushing caches between the two renders would either hide the shared-cache effect I want to see or add cost I can't attribute cleanly. Alternating the order is cheaper and keeps both setups in a realistic state. A trimmed mean would also resist bursts, but the median is simpler and enough for this.

There isn't much to unit test, since this is a benchmark. What should hold is that int16VersusFloat, which also goes through compareSetups, still reports sensible counters. Memory-only setups with the default zone count should behave exactly as before. For any configuration, the reported ratio should stay stable across repeated runs in a way it didn't before.